The benchmark that measures our search and rename clicks reports only one total per click, for example "ours 0.812 + 1.430 s". That number does not say where the time goes. It could be the listing or the checks, the rows being posted one by one, the grid's query being reopened, or the painting and the message box at the end. We need each click's time split into those parts and printed with every repetition. Then we can see which stage grows with N and aim our optimisation at it, instead of guessing.

Right now RunOurs takes Clock::now() before each ClickAndSettle, stores Seconds(start) in OurTimes.search or OurTimes.rename, and Measure prints those two numbers for each repetition. Neither figure breaks down further. A slow rename could come from building the per-file work, from the posts into ADOQuery1 or ADOQueryTemp, from reopening the grid's query (plus the footer recount that follows it), or from the paint and the completion box.

I don't want to put timing calls inside the form or the data module just for a benchmark. The datasets already expose event slots, so I can read the stages from outside. The first BeforeEdit or BeforeInsert marks the first row write. Every AfterPost moves a "last post" stamp forward. BeforeOpen and AfterOpen on ADOQuery1 bracket the reopen. One catch is that the form probably has its own handlers in some of these slots, and AfterOpen is where the footer's recount likely lives. So I'll wrap the existing handler: read it with Hook, then install a lambda with SetHook that calls my mark and the kept handler. For AfterOpen the mark should run after the kept handler, so that the open span includes the recount. That is what the `last` flag is for. The original handler always still runs, so behaviour stays the same. The hooks go in after the boxes check at start-up, so the opening at start-up doesn't disturb the marks, and each click starts with a Reset that clears every stamp and sets start. The existing start variable then takes its value from marks.start, so total and phases share one origin.

The mapping from stamps to four phases has to handle stamps that never fire. A search may post nothing. A click may not reopen. The span helper returns zero when either end is unset. "Before" runs from start to the first write, or to openStart if nothing was written. "Posts" runs from the first write to the last post. "Open" runs from openStart to openEnd. "After" runs from openEnd to the end, or from the last post (or start) if there was no open. I'm assuming the order is writes, then the reopen, then the tail. If the form reopens before posting, the phases would overlap, but they are for diagnosis and don't feed the totals.

Each mark lambda holds a reference to a TClickMarks on the stack of RunOurs. That is fine only while the datasets don't outlive the scope where marks lives. marks is declared before the block that creates the form and module, so it outlives them. The handlers stay installed after the clicks, but they only write timestamps.

OurTimes gets a nested Phases struct for each click. The per-repetition fprintf in Measure grows to print both sets of phases. The samples and summaries stay on the totals as they are.

To check this, I'd run a single small N in both deleteOld modes. For each click, the four phases should add up to roughly the reported total and never go over it. The search should show a non-zero open, and the rename should show a non-zero posts span. The existing failure checks, the record count and the final notice, must still pass, which confirms the wrapped handlers keep doing their original work.